The upgrade firmware-list header lumps three separate jobs into one: the main-hex route that builds a load table, the list itself, and its rich-text and plain-text writers. Callers pull in all of it for one piece. Each job should have its own header, so callers include only what they use.

Today firmware_list.h declares PrepareMainHexUpgrade, BuildFirmwareList and AddBlockingNotes, FirmwareListRtf, FirmwareListText, BuildFirmwareFileList and RtfEscape together. The command line needs only the text writer, the window needs the RTF writer, and the upgrade command needs the main-hex route and the RTF output. I split the writers and the main-hex route into headers of their own. That leaves firmware_list.h with the list model, so it no longer needs <cstddef> or the UserInterface forward declaration. A facade header that re-exports everything would keep the coupling, so I don't add one. Every caller has to include the new headers. These are the upgrade command, which can also drop <cctype>, the shell's command path, and both test files that use these functions.

While in the tests, I change the string building that chains temporaries with operator+ into append calls. The results must be the same. In the serial-range test the output is still "e" followed by each sector number. The tests should show that list building, the RTF and text writers, and the main-hex route give the same output as before.